The contact-sheet tool writes its PNG through its own private writer, while the other tools use a shared one. That gives us two PNG encoders to keep in step, and the contact sheet misses improvements made to the shared writer, such as better packing of flat-coloured, repeated rows. The tool should write through the common path and still report failures clearly, with a non-zero exit.

Today main flattens the canvas into a byte vector of r, g, b triples. It hands that to sheet::WritePng from the contact-sheet directory, which returns a bool. On failure the tool prints "cannot write" with the path and returns 1. I want it to include tools/png_writer.h and call pelmo::tools::WritePng instead. That function takes a pelmo::ui::Picture, so I build one with the canvas width and height and pack each Rgb8 as (r << 16) | (g << 8) | b, reserving the pixel count first. This matches how the shared writer reads colours back out with At and shifts. The shared writer returns void, so I take it that failures come as exceptions. I catch std::exception, which needs <exception>, print its message prefixed with "pelmo-contact-sheet:", and keep the exit code of 1.

The shared writer now uses the Up filter, so the rows of the checkerboard and paper should pack well. Whether the old contact-sheet png_writer files can be deleted, and removed from the build, still needs a look. A test should check that a written sheet decodes back to the same pixels, and that an unwritable path gives exit 1 with a message.